When last.dat is damaged (wrong size, or not one sound record), the program today either errors vaguely or loads garbage into the user's design. The next close can then write the empty design over the file. Start-up should refuse an unsound last state and begin a new design. It should keep the damaged file aside and tell the user which file it was, where it went and what is wrong with it.

At present LoadLastState simply calls LoadRecord on the last-state path with record 0. So a last.dat that is too long, or that holds bytes which are not a proper record, is treated like any library file. Its content probably decodes into a design, or it yields a generic OrvanError that callers cannot tell apart from "cannot read". I want LoadLastState to read the file bounded to one record size and to check it with RecordFault. A regular, readable file refused only for being oversized counts as a size fault, not a read failure. Any fault then throws a distinct UnsoundRecordError that carries the bare fault text, alongside the full message.

A separate exception type lets RestoreAtStartup catch it before plain OrvanError. It can then start a new design, move the file aside as last.dat.bad and rephrase the message, while plain read errors are rethrown unchanged. orvan-cli --last probably needs the same check. Tests should pin that an oversized or malformed last.dat raises UnsoundRecordError with the right Fault(), that a missing file gives nullopt, and that a valid one still decodes.